The subtitle format checks read whole lines, so a file that is one endless line is held in memory just to look at a few columns. A name that has become a FIFO blocks the reader, and a folder reads as an empty file. Open and read errors also don't name the file. Format detection should stay cheap on any input, and failures should say which file and what went wrong.

Today `ReadLine` appends every chunk up to the line feed into one string. `IsFrameFile` wants one byte and `IsSrtFile` wants a few columns of the second line, yet both pull in whole lines. I give `ReadLine` a `keep` limit so it still consumes the full line but stores only that prefix. I also add `LineStart(count)`, which stops after `count` bytes without reading to the end of the line. It leaves the reader mid-line, so it must only ever be a reader's last read. CRs are dropped in both, so the `keep` count applies to kept bytes, not to raw ones. `IsSrtFile` then becomes `ReadLine(0)` followed by `LineStart(16)`.

The header also records the path, for `FileErrorFor`. The constructor opens with O_NONBLOCK, rejects anything that is not a regular file after fstat, and then clears the flag. `Fill` throws as soon as `ferror` is set, even after a partial read. Tests should cover a huge single line, a CRLF line with a `keep` limit, a FIFO, a folder, and error texts that name the file.